When a PTP camera is unplugged part-way through sending an image, the notification poll keeps answering as if nothing happened until the device task notices the camera left. The host should learn at once that the camera is lost, and be told the shot may still be on the card.

Today PTP_USBNotificationCk checks only that the context is ready. It then reads the interrupt buffer and reports whatever notification it finds, or 0 when there is none. After a transfer fails because the device vanished, the poll has no way to say so. The loss surfaces only later, once the device task sees the camera go. A host that reads the image as the camera announces it therefore keeps polling a dead camera mid-transfer. I want the poll itself to answer -1, a failed exchange, as soon as the last exchange's fault is kIOReturnNoDevice. I can ask PTPExchangeFault on gPTPBlock, which means including IOKit/IOReturn.h. I put the check after the context-ready test, so an unready context still returns kPTPNoBuffer. I put it before the buffer read, so a gone camera never reads stale interrupt data.

I check only for no-device. Other faults could be transient, and a camera found gone does not come back, so a sticky answer fits. I name the -1 as a constant and update the header comment to describe it. A test should unplug a PTP camera during the GetObject data phase and check that the host reports the shutter was released, the camera was lost while sending the image, and the image may remain on the card.